The report letterhead and logo can only come from LetterHead.txt and ReportLogo.gif beside the program. Once the program is installed, that folder is usually not writable, so users cannot give their printed reports their own company header or logo. The price report already looks in the user's data folder, where earlier versions read Letterhead.txt, so the two reports disagree. I want a LetterHead.txt and ReportLogo.gif in the user's data folder to take precedence for the printed report. Letterhead.txt should also be accepted there. The files beside the program should remain the fallback, and the GUI tests should prove which file was used.

Today SetReportLetterhead takes only the program folder. It hands the grid report programFolder + "LetterHead.txt" and programFolder + "ReportLogo.gif" unconditionally. The main window calls it at start-up, and the existing GUI tests copy that by writing the files into the program folder and calling SetReportLetterhead(ProgramFolder()). For an installed copy, this means a user has nowhere writable to put a letterhead. It also leaves the circuit report and the price report reading from different places.

I plan to give SetReportLetterhead both folders. Each file is then resolved from an ordered list of candidates: the data folder first, then the program folder, with the first file that exists winning. I will keep that list in one shared place so the price letterhead can use the same rule instead of its own. The price report used to try the bare name in the working directory first, then the data folder. That lookup should stop using the working directory altogether, because the folder the program was started from says nothing about the user. A simpler alternative would be to keep one fixed path and tell users to copy files beside the program. That fails for exactly the installations that need this, so the lookup has to move.

Edge cases. The data folder's letterhead must be found under both LetterHead.txt and Letterhead.txt, since earlier versions read the latter. On a case-sensitive file system those are two different files. A data-folder letterhead should hide the program folder's one completely, not merge with it. The logo and the letterhead are resolved independently, so a user may replace only one of them. I still need to check what the resolver returns when no candidate exists, and how SetLetterhead treats that path. The price-side tests suggest the logo falls back to the program folder path even when it is missing.

Other pieces need to change alongside. The capture paint engine only counts images, so it must also record the pixel size of each image drawn, in order. This file then gains a helper returning the image sizes on a page. Every existing SetReportLetterhead call, including the one in the large-logo test here, has to pass the data folder as well. Cleanup must also delete LetterHead.txt, Letterhead.txt and ReportLogo.gif from the data folder, or one test's files would leak into the next. Since the letterhead is read when the main window is created, I'll factor the pattern the program-folder test already uses into a helper. It recreates the window, fills a two-item circuit, calculates, and captures the first page's texts and image sizes. That program-folder test can then shrink to a file write and a call.

The new test should pin the precedence down visibly. First, only the program folder has files: a one-line letterhead and a 40×40 square logo. The page should show that letterhead and exactly one image whose width equals its height. Next, the data folder gets a two-line letterhead and a 120×30 logo. The page should show both new lines and not the program folder's line, with one image about four times as wide as tall. The logo is drawn 4 cm wide, so I compare by proportion with a tolerance of 4 pixels and print the measured size on failure. Last, I remove the data folder's LetterHead.txt and write Letterhead.txt instead. That letterhead must still win over the program folder's.

On the price side, the unit test should be renamed and extended. It should show that files in the working directory are ignored and that the program folder is the fallback. The data folder should win under either spelling, and its logo should beat the program folder's.